Each event a run keeps takes more memory than it needs. Items store a full view per text plus separate counts, and events hold the frame, raw line, receive time, item and detail as fields. Long runs keep many events, so kept events and items should be smaller, with the same content and access.

Right now RunLoop reads EventRecord's public fields directly: event.item->kind(), event.detail->usage, and final_message_->item->text(...). The record is becoming a class. It will be 32 bytes, hold either an item or a detail, and move received_at into RecordFrame. So those fields stop being public members and become accessors: item(), detail(), frame(), raw(). This file only has to switch to item() and detail(). The logic stays exactly as it is. It still records the thread id on ThreadStarted, keeps the last completed AgentMessage as the final message, and copies usage whenever has_usage() is true. I don't want an adapter that keeps the old field names. The point is that the layout is hidden.

Edge cases are in the keeper, not here. When an event carries neither an item nor a detail, item() and detail() must return null. A later read needs its own frame, stamped with its own time. Items whose texts lie far apart must still read back correctly. Tests should check these cases, and the 16-byte and 32-byte sizes should be pinned with static asserts. The other callers of the removed fields still need checking.